The value conversion in this CSV handling should treat every integer data type by its signedness and width, including the odd and wide ones such as UNSIGNED29, INTEGER40 and UNSIGNED56. Today these are probably not all converted like the standard widths. Values above 16 or 32 bits must come through intact, and BOOLEAN should stay exactly as stored.

The values_data table in tst_Icsv already covers INTEGER64, REAL32, REAL64, VISIBLE_STRING and the empty value. It has nothing for the non-byte and wide integer codes that DBC-derived signals bring, such as 18, 26 and 129. Elsewhere the signal type helpers are being taught to map such widths to the next wider variable, so the CSV conversion probably needs the same rule by signedness and width, not a short list of known codes. I want to pin that rule down. I'll still check how the converter classifies codes today.

The new rows need to show four things. INTEGER40 keeps a value above 16 bits, giving 65536 from 0x10000. UNSIGNED29 turns hex into decimal 16. UNSIGNED56 keeps a value above 32 bits, staying 0x100000000 in the second expected form and becoming 4294967296 in the third. BOOLEAN 0x1 stays 0x1 in every form. That last row guards against the 1-bit type being treated as a plain unsigned number.